After the toolbar Save stores a consultation's post-bronchodilator tests, the Pre/Post button still shows its post picture, as if more post tests could follow. The calibration save already resets that picture, so the two saves leave the toolbar in different states. Whether the viewing, commenting and printing buttons end up enabled also depends on a separate callback being wired. After any successful save, the toolbar should always look the same: only viewing, commenting and printing are allowed, and Pre/Post shows its pre picture. That state should come from the save itself, so no caller can leave it half done.

Right now the test save has its own private finishing_block. It clears clear, start, end test, save, accept, reject, pre/post and fvc, then calls hooks.finishing_view. It never touches post_look. The calibration save has its own Save::finishing_block. That one clears the same buttons, also sets post_look to 0, and then calls c_.hooks.finishing_view. So there are two copies of one rule, and they have drifted apart. The test save's copy misses the post_look reset, which is exactly the stale post picture after saving post tests. The enabling of predicted, values, volume-time, comment, quality and print is probably done inside finishing_view. If so, whether those buttons come on depends on who wires the hook.

The simple fix would be to add post_look = 0 to the test save's copy. That only patches the current drift and keeps two rules that can split again. It also keeps the enabling side behind a hook that tests usually leave null. I would rather have one free function in its own header, taking only the core::ToolbarState. It switches the eight editing buttons off, the six viewing buttons on, and resets post_look. Both saves call it with ws.testing->toolbar. The toolbar state is plain data, so no callback is needed to set it. The finishing_view hook then has no job left, and I drop it from TestSaveHooks and from the calibration save's hooks. Whatever the program wired to finishing_view needs a look, so it does not lose any redraw it did besides setting flags.

I am also renaming compose_report to show_report in both records, since the call is about bringing up the report. Taking finishing_view out of TestSaveHooks shrinks its aggregate from five members to four. Every brace initializer in these tests has to lose one slot: the fixture's hooks, the recall-refusal record, and the calibration hand-over record. The program's wiring and the hook-wiring test also follow these positions. The new named builders and the list of members left empty on purpose should be checked against the new layout.

On edge cases: finishing runs only after the outcome is already saved. The failed-write test should keep showing that nothing else changes, the toolbar included. Calibration modes 3 and 5 hand over to the calibration save. There, store_quick_run, store_calibration and analysed_run each call the shared function, so the calibration path keeps its post_look reset. It now also gets the viewing buttons set directly. One behaviour change: the test save now turns on the viewing buttons itself, where before it relied on the hook.

The new test records two tests and sets post_mode to 1. It starts the toolbar in the opposite state: every editing button on, every viewing button off, post_look at 1. Then it saves. It checks that the eight editing flags are 0, the six viewing flags are 1, and post_look is 0. Starting from the inverted state makes sure each flag is actually written by the save and not just left as it was.